The login panel and the message form each build their push buttons with their own private helper. The two helpers are the same: same font, same pointing-hand cursor, object name set from the given name. If one copy changes and the other doesn't, the skinned windows will stop matching. The skin's standard button should be defined once, next to the rest of the shared look, so every window gets identical buttons.

Right now LoginPanel has a `button()` helper in its anonymous namespace and TMsgForm1 has `makeButton()` in its own. Both create a QPushButton on the parent, set the object name from a Latin-1 string, set the geometry, apply `skin::font(13)` and set a pointing-hand cursor. The two bodies are identical and both belong to the skin's look. The skin namespace already provides `font` and `panelStyleSheet` for the skinned windows, so I'm moving one copy there as `skin::makeButton`. I'll declare it in the skin header with forward declarations of QPushButton and QWidget, and include QPushButton in the skin source. Then I'll delete both local copies and change the call sites to the qualified name. Keeping a shared local helper in each file would still leave two definitions.

The behaviour has to stay the same. LoginPanel's BitBtn6 still overrides the font with bold 12 px and sets its red style sheet after creation, so moving the helper doesn't affect that override. Object names still matter because tests and lookups find buttons by them. Other skinned windows may have similar helpers; that still needs a look. A test should check that BitBtn4–6 and BitBtn1–3 keep their object names, geometry, 13 px font (12 px bold for BitBtn6) and pointing-hand cursor.